When saving a route fails, the unit only shows "Unable to Save", and nothing says which file it was or why. A plan can fail because one waypoint cannot be formatted, because the file cannot be opened, or because it cannot be written whole. Each case should leave a warning that names the path and says the plan was not saved, so a user reading the log can tell what went wrong.

Today save_route_file returns false at three points. The first is when format_route_line fails for waypoint i. The second is when os::open_file returns null. The third is when the write, flush or close fails, and then it also removes the partial file so a cut-off plan does not show up in the list. The caller only sees false. The loaders already report through record_load_warning, and that now feeds the debug log via the listener set in module_init. So the simplest path is to call that same recorder at each failure. A separate error channel would not reach the log.

Each warning carries the full path, flight_plans_folder() + name. The format failure names the waypoint index. The text separates "cannot be written" at open from "cannot be written whole" after a partial write, which is reported after the removal. The tests should take the warning and check the exact text. One case is a folder that does not exist, where the open fails. The other is the SIGXFSZ write failure, where the file must also be gone.